The About dialog's layout does not hold up when the text is larger than the design assumed. This happens with a bigger system font, a different font family, or a long title or version string. Captions such as "Adding BMUs:", the values beside them and the title can be cut off. Only the title is partly protected, and only in height. The dialog should grow evenly so that every piece of text shows in full. It should keep its designed proportions, with captions, values, links and the OK button still lined up.

Today the constructor builds a `Twips` converter from the dialog's font and places each control at a fixed twip rectangle. The title is one exception. It keeps its designed width of 4935 twips, and its height is raised to its font's line height when that is taller. The caption and value labels use their fixed 1095 and 3735 twip widths with a 255 twip height. The link labels are only moved to x 1320 at their row's top and keep their own text size. The OK button and the fixed dialog size of 5175 by 2655 twips come from the same conversion. `Form_Load()` runs only after `setFixedSize`, so whatever text it fills in plays no part in sizing.

The cause is that the twip-to-pixel factor depends only on the dialog font's metrics, not on the text the controls actually hold. The title uses a separate 14.25 pt Arial font. Any caption or value whose text is wider than its share of the design, or a title wider than 4935 twips at that scale, is clipped. The title's height patch fixes only one axis for one control.

I want to collect every fixed-size control with its designed twip rectangle first. Then one scale is chosen that is large enough for every control's text to fit its rectangle, and everything is placed with it. I could extend the title's max-height trick to each label, but stretching controls one by one would break the column alignment and let rows overlap. A single shared scale keeps the form looking as designed and grows it as a whole. The links are left out of the fitting. They keep their text size, so only their designed position matters, and they are moved with the chosen scale afterwards. Likewise, the dialog's fixed size uses that scale. `Form_Load()` has to move ahead of the fitting so the title's real text is measured, not an empty label.

Edge cases need care. The title is measured in its own font, not the dialog's, and I still need to check that the shared fitting helper measures each widget with the widget's font and not only the one passed in. A link much longer than its column is not considered by the fitting, so a very long link could still run past the right edge. The OK button's label must also fit in its 1095 by 375 rectangle. The fitting presumably never scales below what `Twips` would have given, so a small font leaves the dialog as designed. That still needs a look.

A test should build the dialog with an enlarged application font. It should check that each caption, value, the title and the OK button have a width and height at least their size hint. It should check that the links sit at the same x as the value labels, each on its row's top, and that every control lies inside the dialog's fixed size. With the default font, the layout should keep its designed proportions.